The end-to-end tests that open the GUI window by clicking "Open GUI" in the tray menu are flaky. The program sometimes takes a click and does nothing. This happens when the click comes within 500 ms of the last click it took, and it also happens when the window that just closed still holds the launch slot, so the request to come forward reaches no one. The tests should open the window reliably despite this. They should fail, with the program's log, only when the window truly never appears within the allowed time.

Today a test clicks the menu entry once through Click, which finds the labelled node and calls desktop_session::ClickMenuEntry. After that it simply waits. The program logs "openGUI throttle limited" when a click is dropped by its throttle, and "send gui control event error: not watcher" when the click only asks a departing window to come forward and nobody hears it. In both cases a single click leaves the test waiting for something that will never come.

I'll add a helper next to Click. It clicks repeatedly until a caller-supplied `done` predicate holds or a patience deadline passes. Before each click I count how often those two lines already appear in the child's stderr. After the click I use Eventually to wait for `done`, or for either count to grow, or for up to 5 s, clamped to the time left. The 5 s fallback matters because the program's log is rate limited and may hold a line back, so the missing line can't be trusted to mean the click worked. Counting occurrences, rather than just checking whether a line is present, is what lets a new rejection be told apart from an old one. The next click is scheduled with sleep_until at 600 ms after the previous one, which clears the 500 ms throttle. Extra clicks get a printed note so flakiness stays visible. On timeout the error reports the click count and the tail of the GUI's log.

The header gets a declaration and a comment explaining all of this. A test should check that a throttled or unheard click is retried and that `done` ends the loop. Call sites that currently use Click for "Open GUI" probably need switching over, which still needs a look.